The sysfs port scanner takes a list of "leading" ports only so the demo can put its simulated controller first. That demo concern does not belong in the generic scanner. The scanner should report only real ports. The demo, and the test inventory that uses the same hook, should still show their extra ports ahead of the scanned ones.

Today DemoInventory::ListPorts builds a fresh SysfsPorts on every call. It passes in a vector holding the simulated controller entry, and SysfsPorts::ListPorts seeds its result with m_leading before appending the scan. The constructor parameter, the m_leading member and the header comment all exist for this one demo use. I'm removing all three from SysfsPorts so its ListPorts returns only scanned ports. The demo will keep a const SysfsPorts member for "/sys" and "/dev" and do the prepending itself, moving each scanned entry in after the controller. The controller path still has to be read on every call, because the controller starts after the inventory is installed. An empty path still means no demo entry.

The test inventory also passed Leading() through the constructor. It needs the same treatment: copy Leading(), then append the scan. That keeps the order of leading ports first, then natural name order. Any other caller that passed a third argument should probably be checked. Tests should pin down that SysfsPorts alone lists no leading entries, and that the demo controller still comes first when its path is set.